Importing results in bulk batches is wrong when the target table has no transactions (MyISAM, Aria). When the server refuses a batch, the rows before the bad one stay stored. Under a strict sql_mode, a bad value in any row but the first is stored with only a warning. The import then stores and reports rows differently from inserting each row alone. It should give the same rows and messages as single-row inserts on every engine.

At present the batch header says a refused row leaves the rows before it stored, and that Execute reports how many through Stored. The importer's inserter sends up to BatchRows rows per round trip and, when the server refuses a group, resends that group row by row. That fallback only matches single-row behaviour if a refused statement undoes all of its rows. On a table without transactions that does not hold. Resending the group stores the earlier rows twice. Under a strict mode, a bad value past the first row is converted with a warning instead of refused, so no error ever triggers the fallback. Trying to repair this after the fact is unreliable. I would rather decide before inserting whether grouping is sound at all.

I am adding TableHasTransactions, which joins information_schema TABLES and ENGINES on the engine, for the table in the current database(), and returns true only when the engine's TRANSACTIONS column reads YES. A view or an unlisted table counts as false. A query failure raises. The Execute comment needs to say its Stored guarantee holds only on transactional tables. The importer then uses one row per call unless both the table and Bulk() allow grouping, and it should rethrow a lost connection. A test should compare results on a MyISAM table against an InnoDB one, with a bad row in the middle, under strict mode.